Calls that return `std::expected` can fail, but today a caller can drop the result and the compiler says nothing. Examples are opening a URL, spawning a background task, creating a window and parsing a job or version. The failure then vanishes silently. The compiler should warn whenever such a result is ignored.

The `AppHandle`, `Shell` and `BridgeHost` interfaces return `std::expected<void, std::string>` from calls such as `open_url`, `spawn` and `create_window`. Their overrides in `ShellAppHandle`, `GtkShell`, `GtkWebWindow` and the test double `RecordingApp` in this file do the same. A bare call like `app.open_url(url);` compiles cleanly and loses the error text. The free and static functions are the same: `SemVer::parse`, `read_update_job`, `write_update_job`, `read_bridge_message`, `check_website_link`, `parse_download_source` and `run_application`. I mark each of them `[[nodiscard]]`. I put it on the overrides too, not only the base declarations. A caller holding the concrete type, as a test holding `RecordingApp` does, should get the same warning.

I could instead mark `std::expected` itself or wrap it in a project type. Neither is practical, so per-declaration attributes are the direct fix. Once these are marked, every existing call site that ignores a result will warn, and each needs a look. Each one either handles the error or discards it explicitly with `(void)`. Any test should mainly check that the build stays clean under warnings-as-errors.